During a report build, the page builder, the bands and the data dictionary reach the expression parser, the script interpreter and the current report through process-wide accessors. So a build always evaluates against whatever global state is live at that moment, not against the run it belongs to. This couples every build to one shared environment, which makes nested or concurrent runs fragile and makes the engine hard to test. I want the build to evaluate expressions, run scripts, resolve fields and report errors through the run it was started for. Report output must not change.

Today TrpPageBuild already holds a run context, and it aliases it locally (TrpRunContext& g = context) in places like WritePrepared and RunPageScript. Even so, it ignores that context for the actual work. RegisterBand calls rpParser().Calc for each collected call. WalkDataBands compares group values through rpParser().CalcPostfix. RunPageScript prepares and executes page.Script through rpInterpreter(). BindField resolves names with rpGetDefaultDataSet() and rpGetDataSetAndField without saying which report they belong to. Error reporting goes through rpReportObjectError(error). The result is that the build carries its context around but still draws on globals, so the two can drift apart.

The fix is to pass the run through wherever a global is consulted. In this file I use context.Parser and context.Interpreter directly. I hand context.CurrentReport to the data-set helpers and pass context to rpReportObjectError. I pass g to object->WritePrepared, including the dropped-writer path, where the object still runs its script. An alternative would be to swap the globals in and out around each build. That keeps the hidden coupling, though, and breaks as soon as runs nest. Passing the context explicitly makes every dependency visible at the call site.

This ripples outward. The dictionary's ResolveName, CacheField and GetValue need the run so that cached field lookups and string-valued variables use the right report and parser. GetValue still reads rpVariables() for script variables, and I rename its local to avoid clashing with the new parameter. TrpBand should use build.context for TakeView, ResolveDataSource, RunBandScript and CalcHeight. Its local RunObjectScript helper should take the interpreter explicitly. The WritePrepared and CalcHeight overrides on view classes, and the rp* data helpers (rpFindDataSet, rpIsFieldNull, rpResolveBandDataSource, rpGetDefaultDataSet), all gain a report or context parameter. Every override and caller still needs a look. BindField's catch, which treats a non-field expression as no field, must stay as it is. The dropped-stream path in WritePrepared must still let the object run its script. Where WritePrepared fails partway, the page must still be cut back to its kept size.

Tests should pin down that behaviour is unchanged once the context is explicit. Existing engine tests can pass rpRun().CurrentReport to rpFindDataSet, rpGetDataSetAndField and rpIsFieldNull, and should still resolve the same data sets, fields and null results. The most useful new coverage would build a report with group headers and field-bound views, then check that group breaks and bound fields come out identical. Ideally it would also show that a build evaluates against its own context even when the global accessors point elsewhere.